Map and other commands are still triggered by bare menu-position numbers, such as the Map command at index 0. A menu reorder would silently change what a caller runs. Commands should be invoked by a stable name, so the window, the converter, screenshots and tests stay correct when menus change.

This UI test opens a map, modifies it and then starts a new file. It modifies the map with `window.MapCommand(0)` and expects `Modified()` to turn true with no messages. The 0 means "first Map menu item". The test only works because that item happens to be the horizontal flip. The screenshot tool does the same with numbers like 4, 6, 8, 9, 10 and 11. The window builds its toolbar and menus from hand-kept index tables such as `kButtons` and `kSeparators`. I am moving to a single command table, where each row names its command, its menu and its toolbar button, and callers ask for a command by identity.

In this test I therefore include the command table header and replace the index call with `RunCommand(CommandId::FlipHorizontal)`. The assertions stay as they are. The test should still pin down that a plain, dialog-free edit marks the map modified and reports nothing. The screenshot and converter callers need the same treatment. I also need to check that no remaining user of `MapCommands.h` depends on the old numbering.